The command-line sender has two gaps. It can only read a document from a named file, so the text cannot be piped in on standard input. And when the serial adapter is lost mid-send, the error tells the operator that "the next send will reopen the port". That is untrue for a command that sends once and exits, where the operator simply has to run the command again. Both should be fixed.

Right now `main` hands `argumentos->archivo` straight to `LeerDocumento`, which only knows paths. I want a reserved document name to mean standard input. `main` owns the process's stdin, so it should be the one to open it. When the name equals `DocumentoDeLaEntrada`, I open a `QFile` on `stdin` read-only and pass both the name and that device to a reader that chooses between them. The error path stays as it is: name and reason, then `ArchivoIlegible`. The return value of `open` goes unchecked, so the reader probably has to report an unopened device itself. I still need to check how it caps the size, since a pipe reports no length the way a regular file does.

The lost-device text is fixed inside `PuertoSerieQt::AtenderError`, and it describes the GUI's behaviour. Trimming that sentence in `main` would be fragile. A separate message for the CLI would duplicate the device name and error wording. Instead, the port keeps only the closing advice as a setting. The default stays the current sentence, so the GUI is unaffected, and the CLI sets its own advice before `PonerNumero` opens anything. A test should trigger a lost device with and without custom advice. It should check that the custom sentence follows the error text and sits before the system detail, and that it is absent otherwise.